Several GTK test files each carry their own copy of two small helpers. One finds the popup menu open on the web view. The other checks whether a key combination is bound in the window's accelerator groups. The copies are identical and tied to RunningApp, so any fix or tweak has to be made in every file, and they can drift apart. I want each of these helpers to exist once, in the shared test support code in the testing namespace. Every test should use that single definition, and the tests should behave exactly as they do now.

Right now this test file defines `accelerator_bound(const RunningApp&, guint, GdkModifierType)`. It walks `gtk_accel_groups_from_object` on `app.window()` and asks each group with `gtk_accel_group_query` whether any entries match. The file also defines `open_popup(const RunningApp&)`, which lists the menus attached to `app.view()` and returns the first visible one, or null. Word-for-word copies of `open_popup` sit in the files, session and screenshot tests (the last one holds `save_look`), and the files tests also carry a copy of `accelerator_bound`. The duplication is the whole problem, since nothing is wrong with how they behave.

I'll move both into the shared testing support that already holds `toplevel_titled` and `toplevel_on_screen`, inside `quorvell::testing`. I could keep the `RunningApp&` signatures. But it is simpler to have the shared versions take the GTK objects they really need: `open_popup(GtkWidget* attached)` and `accelerator_bound(GtkWindow* window, ...)`. Then the support file only needs GTK types, like its neighbours, and not `RunningApp`. The helpers also become usable for any widget or window. Callers pay with a slightly longer call: `open_popup(GTK_WIDGET(app.view()))` and `accelerator_bound(app.window(), ...)`. That is an acceptable price for less coupling.

The bodies stay the same, so behaviour should not change. One thing to keep in mind is that these were free functions in each test file. If they stayed alongside the shared declarations, the same signature would clash, or the overloads would at least be confusing. So every local copy has to go in the same step: this file, the files tests, the session/tab menu tests, and the screenshot tests. I also need to check that each of those files includes the support header and uses the testing namespace, so the unqualified calls still resolve. The header gets declarations with short comments.

For edge cases, `gtk_menu_get_for_attach_widget` returns a list owned by GTK, and the current code correctly does not free it; I keep that. If several menus are attached, the first visible one wins, as it does today. `accelerator_bound` treats any group with at least one entry as bound, which is also unchanged.

No new test is needed, because the existing tests are the check. Among them, `AcceleratorsBindTheItemsButNotTheEditKeys` should still see the item keys bound and the edit keys free. `ThePagesMenusWithTheirKeys` should still see Ctrl+O, Ctrl+S and the others bound while Ctrl+C is not. The popup tests should still find the menu, read its labels and see it gone after closing. If they all build and pass unchanged, the move worked.